A form's handlers are bound by name as plain strings. When a name is mistyped, or names an event the control never raises, the handler silently never runs. Loading such a form should fail with a clear layout error that says what name was expected. Forms should also be named by a short layout name like "about/frmAbout" instead of a resource path.

Right now `Form` takes a `layoutPath` string, and callers pass a full resource path such as ":/about/frmAbout.json". Handlers are registered with `on("cmdOK_Click", ...)` and looked up by name when events fire. Nothing checks a bound name against the layout. A handler called "Timer1_Click", or one for a control that is not there, is accepted and then never called. Shapes and lines take no clicks, so handlers on them are dead code too. I will check the names when the form loads and throw `LayoutError`. Catching them there puts the failure at startup instead of letting it hide. The rule is: "Form_Load" for the form, "_Timer" for a timer, "_Click" for any other control that takes clicks, including menu items.

To get there, menu items become a `Kind` so the check can look up their names, and `kindName` gives the kind's name for messages. The constructor changes to take a `string_view` layout name. Every subclass then has to pass names like "table/play", and how a name maps to a resource still needs a look. The tables that repeated "i1_Click" or "Timer1_Timer" can keep just the control name. Tests should cover several cases: a wrong event on a known control, a handler on a shape, an unknown owner, a name with no underscore, and a valid form that loads cleanly.